The test checking that the SDK key is never sent over plain HTTP also starts a local server and proves a loopback request goes through. Loopback delivery is already exercised by every content client test, so this extra half duplicates coverage and adds a live server to a test about refusal. I want the test reduced to the refusal case alone, with no server.

Today `RefusesToSendTheSdkKeyOverPlainHttpExceptToLoopback` creates a `TestHttpServer` with a `/ok` route and installs the platform against its base URL. It then sends two requests. One goes to a plain-http example.com URL with the key header and must fail with `ErrorKind::insecureTransport`, delivered off the caller thread. The other goes to the local server with the lowercase key header and must succeed, with the server seeing the key. That second half is the only reason the server exists. The content client tests all send the key to 127.0.0.1 already, so loopback acceptance is pinned there. I'll drop it, rename the test to `RefusesToSendTheSdkKeyOverPlainHttp`, and leave a short comment saying why loopback isn't covered here.

Without a server, the platform still needs some base URL to install. I'll give it a loopback address on port 9 that nothing should ever contact, since the refusal probably happens before any connection to either host. The remote request will use the lowercase header name `x-talewyn-sdk-key`. That means the refusal path is now exercised with that spelling rather than the mixed-case one. The assertions stay as they are: the error kind is `insecureTransport` and the callback completes off the caller thread. No other file should need to change for this.